When a command that draws pictures runs without a display, its standard error fills with Qt platform notes about the session, such as a missing runtime folder or no display. Users and scripts reading stderr should see only the command's own messages, plus genuine critical failures.

Today, when commandNeedsWidgets says yes, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Constructing it makes the platform layer log warnings and debug notes through Qt's default message handler, which writes them to stderr. Those lines get mixed in with what runCommand writes to std::cerr, so anyone parsing or reading the command's errors sees noise that is not about their input.

I'll install a message handler just before the QApplication is built, and only on this widgets path. It drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg on to std::cerr, so a real platform failure still shows up. I'm not unsetting XDG_RUNTIME_DIR or special-casing individual notes, because the set of notes depends on the session and could change. The command's own output goes straight to the streams and not through qDebug, so it is untouched. A test should run a widget command in a bare environment and check that stderr holds only the command's messages.